The editor needs the device's MAC addresses from "/dinfo" and sometimes runs a device search of its own. Neither should make the message thread wait for the device, and a search may outlive the editor that started it. Both need a home that lives longer than the editor, so that closing a window never leaves work behind using things already gone.

The processor already does this for the meter face. RequestMeterFace hands the request to the deviceJobs worker, and only the newest face goes out. It also owns receiveWorker and findDeviceWorker. I am giving the editor two more entry points of the same kind. RequestDeviceInfoReply posts a deviceMac job that reads "/dinfo" and passes the reply back to the message thread through callAsync. Nothing comes back when the read fails or pleaseExit is set. It returns false while an earlier read is still queued, and the editor then sets deviceViewRefreshRequest again and retries on a later tick. The reply callback holds only a SafePointer to the editor and checks IsClosing before it touches the labels, so a reply that arrives after the editor has closed is dropped.

StartEditorSearch runs the search on a new editorSearchWorker owned by the processor, not on a thread inside the editor. The editor can be deleted in the middle of a search; the processor outlives it and joins its workers. It returns false when a search is already running or no thread is available. The std::function parameters need <functional>. I place the member beside findDeviceWorker, before deviceJobs. I still need to check that the destruction order joins it before tcpip and globalData go, since the search probably uses both. Tests should cover three things: a reply is not delivered after the editor has closed, a second read is refused while the first is still pending, and a second search is refused while one is running.